The device's event log currently gets each event written to disk as it happens. When a command is then undone, because its state could not be saved or the process died, the log still lists events such as a sale that was never kept. Log lines should only reach the file once the command's state has been saved. Reading the log should still show the events of the command in progress.

Today EventLog::Append builds the line and immediately opens the file in append mode, writes it, checks the size against kMaxBytes and may drop the older half. Because the state is saved only after the command runs, a failed save or a crash leaves log lines that describe things the reloaded state never contains. The fix is to keep the formatted lines in a member buffer and write them in a separate Commit, which the command frame calls after the state is saved. Lines never committed are simply dropped with the object. I prefer this over rewriting or truncating the file after a failure, because a dead process cannot undo anything, and it only works if nothing reached the disk in the first place.

Commit moves the buffer out with std::exchange before opening the file. Writing stays best effort: if fopen fails, the lines are lost rather than failing a sale already saved. The size check and DropOlderHalf still run after the write. ReadAll has to append the waiting lines, so a log extraction within the same command sees its own events. When no file exists yet, the result is the waiting text alone. When the file read fails, it stays nullopt. Tests should pin down three things: nothing is written before Commit, one write covers all buffered lines, and ReadAll includes uncommitted lines. The call sites in RunCommand still need checking to make sure Commit follows a successful Save and nowhere else.